A search that steps through many moments at one place and checks, for example, which strictures hold has no way to get a chart today except a full cast. A full cast also builds captions, body names and reads the orb file at every step, and it only takes a 12-hour dial time, so it cannot land on a second or finer. I want a cheaper way to cast the ordinary wheel at any UT fraction of the entered civil day, with exactly the positions, houses, Moon-void test and day or night flag a normal cast gives.

CastChart does everything in one run. It gets the time and angles from the dial time, computes the cusps and keeps them in ComputedCusps, places the bodies and Chiron, and assigns houses. It sets NightChart and the Part of Fortune. It records the mean node in NodeLongitude, gets the angle declinations and swaps in the true node when option TrueNode is 1. It normalises the SVP and ayanamsa offsets, copies ZodiacLongitude, works out DailyMotion from NextDayLongitude, saves the retrograde marks and applies the zodiac. Only after all that does it turn to captions and the wheel choices. None of this is reachable on its own, so a search would have to call the whole cast or copy the sequence.

Copying the sequence would drift the first time someone touches CastChart. So I am pulling the zodiac part out into CompleteZodiacPositions and having CastChart call it. A search then runs the same code rather than a twin of it. The helper starts from the bodies as ComputeBodies and ComputeChiron leave them. That means Chiron now runs before the first AssignHouses, NightChart and Fortune rather than after them. AssignHouses runs again afterwards anyway. I still need to confirm that ComputeChiron never touches the Sun, the Moon or the Ascendant, which NightChart and FortuneLongitude read. A second spot needs a look too. CastChart's local helioCopy and savedMarks are now taken after ApplyZodiac rather than before it. I must check that ApplyZodiac leaves HelioLongitude and RetrogradeMarks alone. If it changes either, those copies have to be taken earlier.

For the timing I split ComputeTimeAndAngles. ComputeInstantAndAngles takes the UT fraction directly, and the old function converts the dial time and then adds the sidereal time text, which a search never reads. CompleteOrdinaryWheel then sets up the ordinary wheel the way CastChart leaves it. DeclinationChart and HelioChart are false, cusps 1 to 13 come back from ComputedCusps, BodyLongitude is ZodiacLongitude, houses are reassigned and TestMoonVoid runs. CastPositionsAt chains all of it.

One trap is the true node. The Moon code sets TrueNode only while it still holds the not-set marker. A chart reused across search steps would otherwise keep the first instant's node. So CastPositionsAt resets TrueNode to -100 first. That should be TrueNodeNotSet's value, and I must confirm it matches, or better, use the named constant. UT fractions outside [0, 1) are something UtFractionOf can already produce. I leave the range to the caller.

Alongside this, MovesBackwards and PlaceDerivedBodies leave the anonymous namespace and get declarations, so a search can reuse the retrograde rule and the derived bodies. The strictures table is sized by StrictureCount. StrictureHolds, StrictureMessage and StricturesThatHold expose the checks, and WriteStrictures goes through StricturesThatHold so the report and a search test the same way.

The key test casts a chart with CastChart from a dial time, then runs CastPositionsAt on a fresh chart at UtFractionOf for that same time. It should compare BodyLongitude, CuspLongitude, HousePositions, NightChart, DailyMotion, NodeLongitude and MoonVoid, with TrueNode off and on and with a sidereal zodiac. A second test calls CastPositionsAt twice on one chart at different instants and expects the second result to match a fresh cast, which catches a stale true node. The strictures report output should also stay byte-identical.